The device code that draws each frame calls straight into the scene renderer and the shell's frame loop. That ties a low-level resources module to higher layers. Device handling should no longer depend on render or shell code, so it can be built and tested without them.

Right now draw_frame clears the target, begins the scene, calls set_frame_view and draw_scene directly, then ends and presents. To reach those calls, the device file includes render/scene.h and shell/frame_loop.h. It probably also pulls in run state such as running from the frame loop header. That makes resources depend on render and shell, which is the wrong direction. I'd rather not move the scene drawing into the device layer, or make the shell drive the begin/end pair itself, because that would split the device-lost handling away from the present step. Instead the device owns a small pair of function pointers for the view and scene steps, zero-initialised. draw_frame calls each one only if it is set, so a frame with nothing installed is still just a clear, an empty begin/end pair and a present.

init_game installs set_frame_view and draw_scene. The screen and scene test fixtures have to install the same pair after create_device, or their captures come out blank. Any run state the device file still needs should come from base/run_state.h rather than the shell. Tests should check that a frame with no hooks installed still presents without crashing, and that the fixtures render exactly as before once the hooks are in place.